When a slot's value changes in the main window, screen readers keep announcing the old label and value. Hovering can also show a stale explanation. Slots should expose their current label and value to assistive tools, and hovering should explain the current value. This matters for blind users following results.

Today afficher_slots walks the named slots and only calls setText on a QLabel whose text differs. It then updates colour and visibility. Nothing refreshes what an assistive tool reads, and any tooltip set earlier still describes the previous value. When the text changes, I will rename the slot for accessibility through nommer_slot(it.key(), l). I will also clear the tooltip, so the next hover handled in eventFilter/survoler writes the explanation for the new value instead of caching the old one.

Describing every slot costs work, so I gather a single change flag during the loop. I call decrire_slots once at the end, and only when lecteur_ecran_ says an assistive tool is listening, rather than once per label. Slots whose text stays the same are left alone, as are colour-only or visibility-only changes. A test should check three things: after a value change the accessible name holds the new label and value, the tooltip is empty until the next hover, and decrire_slots is skipped when no screen reader listens.